Only `rank` can be split across machines today, with `--shard I/N --part @file` and a later `merge`. A `bench` of one army against a large suite cannot be divided, so it must run on one machine. I want `bench` to take the same `--shard`/`--part` options. Merging its parts should print exactly what a single bench run prints, and `--json`/`--csv` should write identical files. If a shard is missing, the merge should name it and give the command that computes it. Bench parts must not mix with rank parts or with another benchmark's parts, and bad option combinations should be refused clearly.

Sharding currently belongs to the ranking alone. The part file carries one fixed format string, "wartool rank part". The job is every ordered pairing of distinct armies, which `AllPairings` builds, and a shard takes a contiguous slice of that list. A bench has a different job. The army under test meets each other suite member both ways, so with N armies it has 2·(N−1) pairings rather than N·(N−1). That means the part format has to record which kind of job it belongs to, and the slicing has to work over a job that depends on the kind.

I could write a separate part reader and writer for bench, but the checksum, the inputs, the shard bookkeeping and the missing-shard message would all be duplicated. I would rather generalize the one part module, which is why the header becomes `shard_parts.h`. Each kind gets its own format string, its own noun for messages ("ranking", "benchmark", "hill challenge") and its own command name for the printed recovery command. Pairings come from an index into the job instead of a materialized list, and shard spans are computed over the job's size. The include in this test file follows the rename.

The tests need to pin down the promise that merged shards equal one run. I will run the whole bench once with `--json` and `--csv`, and once more for its printed text. With two members met both ways there are four pairings, which I split over three shards so the slices are uneven. I will run shards 1 and 3 and check that each progress line says "Shard i/3". A merge of only those two must exit 2 with "shard 2/3 is missing; nothing written" and print a `wartool bench ` command. A small fixture helper, `PrintedCommand`, will extract that command so the test can run it as printed. Then a merge given the parts out of order, with `--verify`, must print the same text as the whole run. A merge with `--json` and `--csv` must produce byte-identical files.

The refusal cases matter as much as the happy path. A bench part merged with a rank part has to be refused from either side, with the mismatch named: "part of a benchmark, not of the ranking of" and the reverse. A part from a bench with a different `--sample` is "part of another benchmark". A bench part with a pairing erased and the checksum resealed must fail with "does not cover the pairings of shard 2/2". Merging bench parts with `--png` must be refused, because the matrix and png outputs only make sense for rankings. On the bench command itself, `--shard` without `--part` and `--part` without `--shard` are errors, "3/2" fails shard parsing, and a shard refuses `--json`, since a shard writes only its part file.

The spot-check test currently shifts one battle between endings inline and reseals the checksum. The hill-challenge tests will want the same tampering, so I am moving this into the fixture as `WriteChangedPart`. While doing so I am changing where the battle moves: it goes to the draw ending, or to north when the most common ending is already the draw, instead of to the next ending index. This still keeps the figures adding up, so only replaying the pairing exposes the change. That is exactly what the `--verify` case checks.

The rank test should behave as before. Its plain merge must still succeed because the changed part adds up, and `--verify` must still report "changed.json: spot check failed". I should check that moving a battle to the draw ending rather than the neighbouring index does not affect that outcome.